Exporting a filtered or browsed table to a sheet is slower than it needs to be. Every row is fetched with all of its stored columns, even when the export only writes a few of them. On wide tables with many rows, most of the data read is thrown away. The export should read only the columns it writes. Any other caller that still wants every column must see the same rows in the same order as today.

Right now Table::forEachRow always builds its SELECT from selectList() and fills each Record through readRow(q, 0). So every stored column is read and converted for every row, whatever the callback looks at. The sheet export in streamRows already knows its field indices. I'll let forEachRow take an optional list of field indices. When the list is empty, it keeps reading everything. I can't simply trust the list in two cases. The first is when the filter runs in C++ (filterInCpp()), because the RowRef check may look at any column. The second is when there are calculated fields (calc_ not empty), because calculate(r) may depend on stored columns the caller never asked for. In both cases I fall back to reading all stored columns. Otherwise I read only the indices that fall within [0, fieldCount()), with duplicates dropped, so calculated-field indices or repeats in the caller's list are harmless.

I'll build the column list myself: _id, _ver, then layout_->sqlColumn(i) for each column read. Each value goes through Database::fromStorage. The Record is sized once, to stored plus calculated fields, so indexing by field number still works. Columns that are skipped stay invalid QVariants, and the export already shows those as empty text. The WHERE and ORDER BY parts are unchanged.

Tests should check three things. A subset read returns the same values for the requested fields as a full read. The rows and their order don't change. With a C++ filter or a calculated field present, the result is identical to calling with no field list.